When the connection to Trevlo's background program drops while the user is adding links, the first link is noted as "does not answer". The box also says only that there is no connection, without naming the link. The note should say the connection was lost, and the box should name that link, so the user knows what they were adding did not go in.

In SendLinks, when IsConnected() is false, every link goes to TellNotConnected. TellAddFailed's last branch does the same when a send simply fails. Judging by the test, that path gives "Trevlo's background program does not answer." TellUnconnected then builds the box from IDS_IE_NOT_CONNECTED. It appends a link's text only for entries that were sent, or that were lost under the dialog through TellLostUnderDialog with IDS_IE_CONNECTION_LOST. A link lost while sending matches neither, so the box never names it.

I'll reuse the under-dialog path. I'll rename it TellLostWhileAdding, and its entry field from underDialog to whileAdding. I'll also keep one `named` flag across the loop and pass it by reference into TellAddFailed. The first link the connection kept from the NAS goes through TellLostWhileAdding. Later ones still go to TellNotConnected. The TellLostInFlight branch also sets the flag, since it already speaks for the link. Naming every link would crowd the box, and the comment in TellUnconnected says the others are listed where the user can find them. The test should pin down the exact note text and the box: IDS_IE_NOT_CONNECTED, a blank line, then the lost-link text.